When I add a folder in the address book and then open the entry dialog again (for example to add a person into that folder), the category drop-down does not offer the new folder until the book is written back. The drop-down should list the top level and every folder as the book currently shows them, including one just added.

Today AddressBookWindow::RunEntry builds CAddressEntryDialog from the user's store, and that constructor fills categories_ via store.AddressFolders. The store still holds the old entries, while the book's rows_ for the current folder may already contain a new folder, or have renamed or dropped one. So the list is stale. I'd rather not write back early just to refresh it, and the dialog shouldn't learn about the presenter's rows. Instead, CAddressBook should assemble the list and hand it to a second dialog constructor that takes the vector directly. The store-based constructor can stay for other callers.

The list starts with the empty top level. Then come the store's folders, except those whose category equals current_, because rows_ stands in for that folder. Last come the row folders, so nothing is listed twice and rows edited in view win. The test should pin the exact order after adding a folder: "", "空", "友人", "仕事".